Once the central database writer is connected, only the login is bounded in time. Any later request on the connection can wait as long as the link lasts if the server stops answering. That hangs the writer on a dead or stalled server. The wanted outcome is one caller-chosen time-out that bounds both the login and the connection's other requests, wherever the ODBC driver can enforce it.

Today `Connection::Connect` takes `loginTimeoutSec` and sets only SQL_ATTR_LOGIN_TIMEOUT on the connection handle before SQLDriverConnect. Once logged in, nothing limits how long a non-statement request on that connection may wait. Statement waits are being bounded separately through SQL_ATTR_QUERY_TIMEOUT on the prepared statements, so here I only need the connection side. I'll rename the parameter to `timeoutSec`, since it now means more than the login. I'll convert it to a SQLPOINTER once and pass that to both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT.

The two attributes can't be handled the same way. The login time-out stays wrapped in `dbc.Check`, as before. The connection time-out is optional in ODBC and not every driver accepts it, so I set it without checking. If a driver refuses it, those requests simply stay unbounded, and that is no worse than today. A comment in the code should say so. The header comment for `Connect` needs updating to describe the wider meaning. A test should check that connecting still succeeds when the driver rejects SQL_ATTR_CONNECTION_TIMEOUT.